When a sample item is handed to the sampler again with a different start point before its first note has played, the first note still starts at the point given at the earlier hand-over. Reselecting a sample's row reads its stored start point again, so that point should be where the next note starts.

A load of an item whose sound has already been read in, but which no note has taken up yet, takes the branch guarded by `itemChanged && item == pendingItem && path == pendingPath && ! sounds.isEmpty()`. That branch does not re-read `item->startPoint`, so the first note keeps the start point from the first hand-over. The background path has the same gap. When the same item and path arrive while a read is running, `load` swaps `whenRead` and `ids` on `backgroundLoad` but keeps the `startPoint` captured when the read began. I'll set `backgroundLoad.startPoint = clampFraction (item->startPoint)` there, and in the pending branch I'll have the next note take the item's current start point. I won't restart the read or reload the file, since the sound itself is unchanged.

For this file, I'll write a test. It writes a ramp from 0.25 to 0.75 and loads it at 0.25. Then it sets `item->startPoint = 0.6` and calls `setSampleFile` again. It renders a note in `midiModeStop` and expects sample 200 to be near 0.25 + 0.5·0.6, which shows where the voice reads from.